Saving a file that has more than one name (a hard link) breaks the link. The save writes a new file and renames it over the old name, so only that one name gets the new bytes, and every other name keeps the old contents. A player who keeps the same save file under two names ends up with two diverging copies without being told. A save should keep all of a file's names pointing at the same, updated data, and the tests should check that it does.

Today saveWholeFile lstats the target and opens it with O_NOFOLLOW. It checks that the opened descriptor is the same inode, then creates a temporary beside it and renames it over the name. That rename gives the name a new inode. Any other hard link still refers to the old inode and keeps the old bytes. The header comment already lists the cases where we give up replacing and write in place instead, such as another user's file or attributes that do not copy. A file with st_nlink greater than 1 belongs on that list. Trying to rebuild the other names after replacing is not an option: we cannot find them, and they may sit in folders we cannot write to. So when the file exists and st_nlink > 1, I'll return writeInPlace(old, bytes) before creating the temporary, and extend the header comment to say so.

In the test file, place() needs a "hard link" case. It writes clr_stat.dat with kShort and uses ::link to give it a second name, "copy", in the same folder. If the link fails, placed goes false. The folder is the player's own with nothing denied, and the expected result is a successful save, so the row is row("hard link", "hard link", own, none, true, L). The existing endsWith("link") branch handles the symlink cases and would also match "hard link", so the exact-match check has to come first.

carried() compares what a save must keep: the symlink bit, owner, group, mode and the getfattr dump. I'll add st.st_nlink to it. If the save replaced the file, the count on the saved name would drop to 1 and the comparison would fail. The test should also confirm that the bytes land as usual and that nothing is cut short first.